Each record type (small, opening message, flag 207, radio info, global) is a free-standing global per family. Records that need another record's data, such as the small record converting its home group through the global record and radio data, reach for those globals by family. We want each family's records owned together as one model, with cross-record lookups going through that model, so dependencies are explicit and the globals stop being the source of truth.

Today this file defines six globals (g_mobileSmall, g_portableSmall and their opening-message and flag-207 siblings). CSmallRecord::Unpack converts the stored home group by calling GlobalRecordOf(family_).ToAbsoluteGroup, which in turn looks up RadioDataView by family. So unpacking one record silently depends on two other family-keyed singletons. The global and radio-info records are being reworked the same way. ToAbsoluteGroup becomes a static that takes the family model and reads model.RadioDataView(). GlobalRecordOf and RadioInfoOf go away in favour of ModelOf(family).
Here I drop the definitions and include FamilyModel.h instead of GlobalRecord.h. Unpack gains a const CFamilyModel& and calls CGlobalRecord::ToAbsoluteGroup(model, ...). The header keeps the old names as extern references so existing callers still compile. The family model probably has to bind them to its members, and that still needs a look. Every caller of CSmallRecord::Unpack must now pass the model. The behaviour must not move: kNoZone still yields home group 0, and an out-of-range group still maps to kNoGroup and then to 0. A test should unpack an image with a home group in a later zone and check the absolute number still sums the earlier zones' group counts from that model's radio data.